The whole-game year test saves at the year end, goes back to the title, loads that save and saves it again into a second slot. Nothing yet checks that the second save still holds the same game. A load that quietly drops or garbles the chain, the logo, the store list, the closed month records, the rivals or the end flags would pass unnoticed. The two saves should be compared, allowing only what a short stretch of play legitimately moves.

The saved-game reader header already parses a save into a SavedGame: header, the player's identity, store cells, month-end cash and debt, month records, rival identities, flags and the clock. So the comparison belongs beside it, as an inline helper that any test holding two parsed saves can call. That means the header now has to include gtest itself. The harder part is deciding what may differ. The second save comes a little game time after the load, so the current month's record and the running figures can move, and so can the stores' people, stock and ratings, the sales and goods ledgers, the hire pool, the city, events, timers, weather and the shown store. What must hold is the header (magic and city), the player's identity, the store cells, the month-end cash and debt, every month record except the last (still open), the rival identities and the flags.

I loop over all but the final month record, asserting first that the count is the same so the indexing is sound. For the clock, the second save must not be earlier than the first, and the gap must be under 1440, which is a day's worth if the clock counts minutes. That limit also protects the unsigned subtraction. Equality checks on byte blocks use EXPECT_TRUE with a message naming what differs, so a failure stays readable and does not dump raw bytes. The year test should then call this helper on the two parsed saves.